The chain module currently builds its own timer monitor by calling into the lifetime module directly. That ties the two modules' code together in one direction. Chain creation should stop depending on the lifetime code while still getting its timer monitor. Every caller and test needs to keep working.

Today OlvChain_Create takes no arguments. It creates the eventfd, allocates the chain and sets chain->timer by calling OlvLifeTime_Create itself, which is why the chain source includes the lifetime header. The plan is for the caller to pass the timer maker as a function pointer (OlvChain_Create(OlvLifeTime_Create)). The chain then only sees a type alias in its own header, OlvLifeTime* (*)(OlvChain*) noexcept, which uses the forward-declared OlvLifeTime. A default argument or a weak symbol would bring the dependency back, so I pass the pointer explicitly at every call site.

The wider work is mechanical. Every test, fuzzer and support helper that creates a chain, including ChainRunner, ThreadedChain and the various Server structs, has to include the lifetime header and pass OlvLifeTime_Create. That header is probably already pulled in transitively by the support file. The early-return path when eventfd fails happens before the maker is called, so it needs no change. Existing tests already cover the behavior. They should keep passing unchanged, showing that timers still fire through the chain's first object.